The editor's actions (block, unblock, boost, redirect and the like) and the analysis that follows them are slow on very large hosts files. Each one copies the whole text out of the editor control again, sometimes more than once per action. Redirect also diffs against a fresh read of the text. A run of actions on a million-line file should read the text at most once and share it, not copy it over and over, so the editor stays responsive.

Today applyToEditor copies m_editor.lines() into before, works on a copy, and calls changeLines(before, lines). It then parks the result in m_actionLines so that analyseEditor can reuse it once. redirect calls lines() and then the single-argument changeLines(lines), which reads the text out of the control a second time to diff. analyseEditor falls back to a full lines() read whenever m_actionLines is empty. That hand-off lives in EditorActions only, and it breaks as soon as anything else touches the text. I would rather the editor own this cache. It can keep currentLines() across calls, replace it in changeLines(current, lines), and drop it on any other edit, for example by resetting m_current in loadBytes. Then m_actionLines and its header field go away. redirect gets the same before/lines pattern as applyToEditor, and analyseEditor simply passes currentLines().

One subtlety: I take before as a copy of currentLines() rather than a reference. The boost and redirect lookups run events while MakeAction works, and an event could replace the cached lines. The copy only shares the line memory, so it stays cheap. The failure paths now just return, since the cache is still valid. A test should pin down three things. After a sequence of actions, currentLines() matches lines() line for line. A user edit between actions invalidates the cache. A redirect produces exactly one undo step.